The client editor is only tested by building the form directly. Nothing covers what a user actually does: pressing "Nuevo" or "Editar" in the main window, filling in the modal editor and saving. Add tests for that path. A new client should appear in the list, and the grid header should be formatted again. Editing should copy the selected row into the form and save the changes. The client should stay selected with its view, and device settings written by the import should stay as they are. Empty inspection dates must stay empty. Pressing "Editar" with no real client should show the "no clients to edit" message.

The `Editor` fixture builds the form against its own connection and recordset and drives it field by field. Its helpers sit in a `protected` section, and `escribir` types into the numbered text fields. None of this goes through the main window. So nothing checks how the window opens the editor for a new client or for the selected one, or how it refreshes and reselects the grid after saving. That round trip is where regressions are most likely: the row copied into the form, the dates split into pickers, and the list rebuilt afterwards.

The hard part is that the editor is modal. `QTest::mouseClick` on one of `ventana->cmdOpciones` does not return until the dialog closes. I will queue the user's actions with `QTimer::singleShot(0, ventana, ...)` so they run inside the dialog's event loop. I'll wrap this in one helper, `pulsar`, which takes the button index and a callback that receives the `frmEdit` instance. The callback only runs if `frmEdit::existe()` and the instance is visible. A flag records that it ran, and I assert on that flag after the click, so a dialog that never opens fails the test instead of passing quietly. If the callback leaves the editor visible, I report a failure and call `Cancelar()` so the test cannot hang.

For typing I want the same `Editor::escribir` the existing tests use, not a second copy that could drift. The new fixture derives from a shared main-window fixture, `prueba::VentanaConClientes`, which I include from `ClientesDePrueba.h`. A lambda there cannot reach a protected member of `Editor`, so I change that section to `public`. That costs nothing in a test file and is simpler than moving the helper out. I'm relying on `escribir` being static, since it is called without an instance. I also need `filaDe`, `seleccionar`, `mensajes` and `prueba::contar` from the shared fixture, which is worth checking as I write.

Edge cases I want covered. Names with apostrophes, such as "Juana D'Alessandro", "Resto L'Ami" and "Juan D'Arco", exercise quoting on insert and update. Accented text such as "Juan Pérez" and "Bar El Ñandú" must survive the round trip. Client "7" has no last inspection. Its date and time pickers must load empty and must save back as empty strings, while the earlier inspection date stays '20110101'. When the window has only its placeholder row current, `EditarCliente` must show one informational message and must not create an editor.

For a new client, the tests pin down the title "Agregar nuevo Cliente", that the dialog is modal, and that the row is found by number afterwards. They also check the date in column 11, which probably comes from a clock the fixture fixes, and that the header cell reads " Num. Cliente " again, showing the grid was reformatted. The new-client path must show no messages. For editing, they pin down the title "Editar Cliente", that the number field is disabled, and several copied fields and every picker value. After saving, they check the grid columns for the inspection date, time and notes. The edited row must stay current and `InicioBHA` must still show "Lunes 08:30".

Finally, a count query confirms that `fechainicio` and `horainicio` for client 12 are still what the import wrote. That guards against the save overwriting device configuration the editor doesn't manage. Using the database directly here, rather than only the grid, catches a write that the refreshed view might hide.